The evaluate command's tests work out the expected strengths by copying the product's own arithmetic: they round va^B and R^C to float in a set order and then compare exactly. So they check that the code repeats itself, not that the CECS or TB formula gives the right number. Any harmless change to the product's precision or evaluation order breaks them. I want these expectations computed plainly from the conversion formulas and statistics, in double, with a stated tolerance. The same reference should serve every suite, so the JSON and table values are judged against the standard itself.

Today this file has its own cecsCrushed. It raises va to B and R to C, stores each result as a float, and multiplies in a particular mix of float and double with the crushed-stone constants as defaults. meanOf sums in double but returns a float. stdDevOf keeps a float sum of squares and subtracts n·m². It clamps a negative quotient to zero before the square root. The assertions then use EXPECT_FLOAT_EQ, which allows only a few ulps, so they pass only while the product rounds in exactly that way.

The trouble is that the expected values are built to agree with the implementation, not with the standard. If the evaluation code keeps its powers in double, or reorders the products, these tests fail while the numbers are still correct. The float sum-of-squares variance also loses digits to cancellation, which is probably why the clamp is there at all. Other suites carry their own copies of the same formula, and those copies already differ slightly in where they cast, so there are several references to keep in step.

I'll use one shared reference from the testing support code. It provides a strength(va, R, eta, curve) computed in double, a Curve triple of A, B and C, the crushed-stone curve as the default, and one tolerance constant for strength comparisons. Here cecsCrushed becomes a thin wrapper that takes a curve and eta. meanOf and stdDevOf move to double, and the deviation becomes the two-pass form over (x − m)². That form cannot go negative, so the clamp goes away. I'm not loosening the old float helper with a wider EXPECT_NEAR. That would leave the reference tied to the product's rounding order, and the point is to be independent of it.

The assertions on FCUI, Fmin, Fmax, Mf, Fcu and batch MF become EXPECT_NEAR with the shared tolerance. Sf and SF keep their existing 1e-3 bound. The batch precondition compares against 5.5 as a double. For the corrected-velocity area I still feed in the velocity the JSON reports, or 1.034f·4.0f. That keeps the check on the conversion and not on the float value of the velocity correction. The options test passes {0.02, 1.5, 1.6} as the curve with eta 1.2, so it goes through the same formula as the default cases.

There are edge cases. stdDevOf divides by size − 1, so it must never get a single value; all its callers here pass three or five. The table test formats the double mean with %.1f and looks for that text. That only stays stable if the mean isn't sitting right on a rounding boundary, where float and double could print differently. With these readings it should be clear of one, but it is worth keeping in mind. The float literals passed to cecsCrushed simply widen to double, so the inputs match what the product sees.

The document-edit tests use their own float helpers, so they need the same move onto the shared strength and tolerance. The report test should derive its expected Mf from the formula, not by re-running evaluate, or it ends up checking the product against itself. The evaluation unit tests can drop their local curve function too. A further batch check with ten pooled CECS areas would pin down the m − 1.645·s rule. What the tests should pin down is that every reported strength and statistic matches the standard's formula within the tolerance, whatever float path the product takes internally.